A data file whose name has an upper-case or mixed-case extension, such as "DATA.CSV", is rejected as not being a CSV file when it is opened. When saving, a name typed as "Run.CSV" gets a second ".csv" added to it. The extension should be recognised without regard to case, so that such files open and keep their names.

Today `ReadDataFile` rejects a path with `NotCsv` unless the path contains ".csv" in exactly that case. `AskSavePath` applies the same case-sensitive test and appends ".csv" when it fails. Both places need the same rule, so I put it in one helper that tests for ".csv" with `Qt::CaseInsensitive`. A second helper adds the extension only when it is missing, so `AskSavePath` and any other save path name files the same way. I keep the "contains" test rather than switching to an "ends with" test. A stricter test would start refusing names that open today, which is a separate decision from the case fix.

One edge case matters. If the chosen path is an existing folder, appending ".csv" would quietly turn it into a file next to that folder. I leave a folder path unchanged so that the save itself refuses it. The print command probably follows the same pattern for ".pdf", so the behaviour should match. Tests should check that "DATA.CSV" and "x.Csv" pass the read check, that a name without the extension gets ".csv" once, that "a.CSV" is left unchanged, and that a folder path is returned as it was.